When a node occupies several rows, selecting it through its row header does not select the node's rows as the single block they form: the range is refused. Selecting a node should cover all of its rows. Meanwhile, a user dragging across several row headers should still be prevented, since nodes are selected one row header at a time.

`OnStartSelection` returns false for any row range whose bottom is greater than its top. That rule is aimed at a user dragging across row headers. But `SelectNodeRows` walks from `headerRows_ + 1` to `lastRow_` and selects each run of rows whose `NodeIndexOfRow` matches the node. For a node spanning more than one row, that run is a multi-row range. It probably reaches `OnStartSelection` too and gets rejected by the same check, so the node is never selected whole. Selecting row by row inside the loop would avoid the check, but it splits one node into many ranges. Loosening the check for everyone would reopen header dragging.

So I want the view to know when the selection comes from the node logic itself. I'm adding a `selectingNode_` member, false by default. It is set through a scope guard for the duration of the loop, and `OnStartSelection` skips its refusal while it is set. The guard is taken after `SetSelection(nullptr)`, so clearing the old selection runs as before, and the guard probably restores the flag on every exit path. Single-row nodes behave the same either way.

A test should check three things: a node spanning several rows ends up selected as one range, both with and without `add`; a user drag over several row headers is still refused; and the flag is false again afterward.